When the journal folder lives on a network share whose server has gone away, saving a finished check's record blocks the whole window, so the lesson freezes. The record should still be kept, the window should stay responsive, and the user should learn the outcome when it is known.

JournalSheet::write calls journal::saveRecord synchronously and only then updates the window with the result and any message. With a hard-mounted share that does not answer, that call can sit for a very long time on the user interface thread. During that time no events are processed, so animations, presses and typing all stop. The fix belongs in the journal layer, which now offers saveRecordBounded. It writes on a writing thread and returns at once when the folder answers quickly. Otherwise it reports pending and calls a late callback on the user interface thread. That callback carries either the folder's answer or, after writeBoundMs(), the fallback to this computer's folder. Putting a timer or retry loop inside write itself would still leave the blocking call on the UI thread.

The callback can fire after the window is gone, so I capture the widget as a QPointer. I show the late notice only if it still exists and its message is non-empty. I also capture the RecordingWindow pointer, and that access is guarded by the widget check. The test should hold the share write with a hook. It should check that events keep ticking, that the record lands locally, and that the notice says the share does not answer.